In the room view, the experience number under the room name is drawn with a black shadow. The room's experience caption should stand on a dark grey shadow instead, RGB(30, 30, 30), so that it matches the intended look of the room screen.

RoomLabels sets up the room view's labels: caption colours and fonts for lblRoom_Name, lblRoom_Exp and lblTo_Lobby. RoomControl draws each caption with a shadow copy one pixel right and down, and that shadow is always black. Nothing lets one label ask for a different shadow colour, so lblRoom_Exp cannot get its dark grey shadow. The fix is a per-control shadow colour on RoomControl with a setter. It defaults to black so the other labels keep their current look. I then give lblRoom_Exp a shadow colour of RGB(30, 30, 30) as a named constant beside ExpColor. The paint code that draws the shadow probably still needs to be changed to use the stored colour instead of a hard-coded black, and I need to check that.

A test should enter a room, for example room 5, where the experience caption reads "5". It should grab lblRoom_Exp and count the pixels that are exactly RGB(30, 30, 30). Some must show where the front caption leaves the shadow uncovered. A black shadow would give none.